Tests that launch a child process can cap only its file size. Two things are missing. A test cannot bound the child's memory. A test also cannot hand the child's standard output to a descriptor the test owns, such as a pipe it never reads. Without that, a child filling its output, or running out of memory, cannot be exercised.

Today ProcessOptions carries a working folder, an optional file_size_limit applied as RLIMIT_FSIZE in the child before execve, a timeout, environment additions and an input file. The child's stdout always goes to out_pipe[1], and RunProcess drains that pipe into ProcessResult::out. There is no way to limit the child's address space. There is also no way to leave its output unread so that a full pipe blocks it.

I will add an optional address_space_limit, mirroring file_size_limit. StartChild sets RLIMIT_AS, soft and hard, to the same value. I will also add an int output_fd that defaults to -1. When it is set, StartChild receives that descriptor in place of out_pipe[1], and out_open starts false so the read loop ignores the unused pipe. I still need to check that the ends of out_pipe are closed properly and that the loop ends with only stderr open. Tests should pin down that a small address-space limit makes an allocating child fail. They should also check that with output_fd set, ProcessResult::out stays empty and the output reaches the given descriptor.